Today a file association is always written into the shared-MIME-info file with its name patterns and comment, even when its media type is one the desktop's shared MIME database already defines, such as text/plain or an inode/ type. Installing the application then re-types every user's files with those endings. The same goes for giving a shared type a new icon. Two associations that name the same media type, or the same extension in any letter case, leave the desktop to choose between them, and that should be refused too. The application should still be able to open files of known types.

Right now sharedMimeInfo writes a mime-type element for every FileAssociation. Each one gets a comment and a glob pattern per extension, with no regard for whether the type already exists in /usr/share/mime. Nothing checks for a media type or extension that appears in two associations. So an association for text/plain with extension "sh" would add a pattern that changes how the desktop types shell scripts for everyone. The root of it is that an association has no notion of "this type is someone else's". I'll add a definesType flag to FileAssociation, defaulting to true. A settling step decides it before the XML is built.

To know which types exist, I read the machine's database: the "types" and "aliases" files under /usr/share/mime. I take the first space-separated word of each line. That covers the alias name too, so application/x-sh counts as known when it is only an alias of application/x-shellscript. I split this into a pure knownMimeTypesFrom that takes both texts, so a test can feed strings, and a thin knownMimeTypes that reads the files. Where the files are missing, readFile's value_or("") gives an empty set, and every type outside inode/ defines itself as before. Anything starting with "inode/" is treated as the file system's even when the database lacks it.

settleAssociations marks each association. It then refuses three things, each as one error naming the file through fail. The first is an icon on a type that doesn't define itself, because that icon would belong to every user. The second is a media type repeated across associations. The third is an extension repeated once ASCII case is folded, since desktop globs match regardless of case; the message quotes the extension as the user wrote it. I could instead silently drop the icon, but an error tells the author what happens and why. sharedMimeInfo skips non-defining associations and returns "" when none defines a type. The caller then probably needs to avoid writing an empty file, which still needs a look where the bundle writes it. Non-defining associations should still appear in the desktop entry's MimeType list, so the application opens them.

A test should cover the following. Parsing types and aliases gives the exact expected set, including alias names. An own type stays defining. A known type, an alias, and an unlisted inode/ type all come out non-defining, and their types and patterns are absent from the XML. sharedMimeInfo returns "" for only known types. Each refusal has its exact message: the icon on a known type, a duplicate type, "same" against "SAME", and one extension repeated within a single association.